The quotation window's context depends on the shell: it takes the shell's whole program state and reaches the window framework and the quotation window id through shell headers. The quotation code should depend only on its own state and a standalone window layer. Then it can be built and tested without pulling in the shell.

WindowContext holds pointers to shell::WindowFramework and shell::ProgramState. It indexes the quotation window's controls by name and falls back to windows_->control with shell::quotationWindowId when a name is missing. From the state it needs session(), and it hands the whole state out through state(). The window framework, its definitions, hooks and the window id are moving to a windows namespace. Generic controls such as ControlLoader, ComboBox and HScrollBar are moving to controls. So this header has to include windows/window_framework.h and refer to windows::WindowFramework and windows::quotationWindowId.

For the state, I narrow the dependency to a QuotationState in the quotation module rather than keeping shell::ProgramState. The tests and benchmark still build a context from a shell::ProgramState, as in `return {windows, state}`. That probably works because ProgramState derives from or converts to QuotationState, and I still need to check it. The constructor definition changes the same way. The tests should confirm that controls still resolve by name, and that a missing name still ends in the run-time error report.